The undo and redo menu entries (and the status line) show edit names such as "Split Clip" or "Delete Clips" in English even when the interface runs in another language. Users of a translated build should read these names in their own language. The audit log should keep recording them in English.

Right now `Command::name()` returns a plain English string like "Split Clip". `refreshHistoryActions` passes that string straight into the "%1: %2" label, so the undo menu stays English. The grouped names handed to `editAll` and the setting names such as "Punch" behave the same way. I can't make `name()` return translated text, because the audit log records those names and they must stay stable English. So `name()` stays English, but each literal gets wrapped in QT_TRANSLATE_NOOP with the "Command" context so the catalogue extracts it. I'll add one free function in this header that looks a name up in that context. That needs the Translate header.

Every name literal has to be marked, including group names and the ones built in the views, or the lookup quietly falls back to English. The display sites need to call the new function: the history actions, and the status line, which still needs checking. A test should check that an unmarked name comes back unchanged, and that a marked name comes back translated once a catalogue is loaded.